When a filter runs on the ordering column, Recordset::filterOrderedTexts builds its own copy of the two-halves parallel match over the name texts. FieldTexts::placesWhere has the same loop. The two copies can drift apart. I want one shared routine for both, with the results unchanged: the matching rows in order, and large columns still searched in two halves.

At present, when m_filter.column() equals m_query->orderColumn(), filterOrderedTexts lays out rows.texts. It runs TwoHalves::run over it. Each half collects matching ids into its own vector, and the first half is then joined with the second. FieldTexts::placesWhere does the same for each Part, except that it collects part.places rather than ids. The only real difference is what each match index maps to. So I'll add a static FieldTexts::indexesWhere(const NameColumn&, const Match&) that returns matching indexes in order. Each caller then maps those indexes itself: rows.ids in the Recordset, part.places in placesWhere.

Returning indexes keeps the helper free of any id or place type, and both callers need only a lookup. placesWhere still sorts its result afterwards. The ordered-column path relies on the first half coming before the second, so the helper must keep that concatenation order. A test should check that hits stay in row order for a column big enough to be split, and also for an empty one.